The scenario tests check the main window's command state through two separate helpers, one for idle and one for locked. They repeat the same menu, control and shortcut checks with opposite expectations. At call sites, "ExpectIdle(false)" reads as if it meant "not idle", when it really means "idle, without the manual". I want one helper for the command state whose call sites say plainly whether the window should be idle or locked, and whether the manual is present. Every current idle and locked assertion in the file-selection, listing, about and manual scenarios should keep checking exactly what it checks today.

Today there are two helpers. ExpectIdle(manualPresent) requires every menu item to be enabled, except that MenuManual follows manualPresent. It requires the five command controls (ListDirectoryButton, TextReportButton, CheckButton, BrowseButton, ResultList) to be enabled. It then takes the main window's shortcut values, drops Alt+F4 (which is only registered at start-up), and compares them with RestoredShortcuts(manualPresent). ExpectLocked skips MenuManual and requires only MenuExit among the other items to be enabled. It requires the five controls to be disabled and the window's shortcut list to be empty. The two functions walk the same items and controls with mirrored expectations, and they share a small anonymous-namespace array of controls.

What bothers me most is the call sites. Every idle check in the select-file tests is written ExpectIdle(false), and a reader naturally takes the false as "not idle". The parameter is really about the manual's presence. So I want one function taking the state first and the manual flag second, with the flag defaulting to false. The state should be passed as a named value, so a call reads as "commands idle" or "commands locked", and a call that needs the manual reads with Idle plus true. Two named boolean constants are enough for this. An enum would be tidier in principle, but it would pull the helper away from the plain bool the rest of the scenario header uses, for no real gain with only two states.

The merged body has to keep each branch exactly as strict as before. In the menu loop, MenuManual is checked only when idle, because a lock leaves that item alone. Otherwise, an item is expected enabled when idle (apart from the manual rule) and enabled only if it is MenuExit when locked. The controls are expected enabled exactly when idle, and I can inline the control list in the loop and drop the separate array. For shortcuts, Alt+F4 is erased only in the idle case. The locked case compares ShortcutValues(MainWindow) against an empty vector. That is probably equivalent to the old emptiness check on the window's shortcuts, assuming ShortcutValues simply maps that list, which I should confirm. It also means a stray Alt+F4 under lock still fails, as it did before.

Beyond this file, the declarations in the scenario header change, and every caller moves over. That covers the listing fixture's idle check and its chooser tests, plus the commands, about and manual tests, where ExpectIdle(true) becomes the idle form with the manual present. I should search for any remaining uses of the old names so nothing is left calling them.

No new test is needed, since this is test infrastructure. The existing scenarios are what pin it down. The lock-and-restore test toggles between locked, idle without the manual and idle with it, so it exercises both branches and both manual settings. The select-file tests check locking while the dialog is open and during hashing, and the return to idle afterwards. If every one of them passes unchanged, the merge has kept the old semantics.